Moving the size trackers on the edit page (JvTracker1 for the header, JvTracker2 for the body) should resize each editor's plain, unformatted text at once. The reported font size and the size of the text at the cursor should both match the tracker, and the first line should visibly grow. Changing an editor widget's own font must not overwrite the document's base font, or the chosen size gets lost.

The trackers drive the base font of the RichDocument behind each editor, which is what RTF_HEAD.Font().size and RTF_BODY.Font().size report. The editors are QTextEdit-derived, and a QTextEdit probably reacts to a font change on the widget by pushing the widget's font into its document as the default font. So the document's base font and the widget font pull against each other. When the widget font changes, for example through a setFont call or style propagation, the size picked with the tracker can be silently replaced. Text without explicit character formatting may then not be laid out at the tracker's size. I want the document's base font to be the only authority. My plan is to override changeEvent in the editor class and keep a FontChange from reaching the document, rather than mirroring the tracker size onto the widget font, which would keep the coupling alive.

The test goes through both trackers. It first lets pending events run so the first block has a layout, and records that block's first line height. It sets the slider to its minimum, then triggers SliderToMaximum so the value really changes, and processes events again. It then checks three things: Font().size equals the tracker maximum, SelAttributes().Size() at position 1 equals the maximum, and the first line is taller than before. Finally it gives the body widget a Courier New 20 font and checks that the document's default font still has point size 18.